When a file-size limit is set (ulimit -f) and the program, the harness or a benchmark writes past it, the process is killed by SIGXFSZ with no explanation. Such a write should fail with EFBIG instead, so the existing error handling can report why.

Today every executable calls setUpMemory first thing in main. It only picks and tunes the allocator (on glibc, the mallopt thresholds), and it leaves signal dispositions alone. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return EFBIG and the user sees a crash in place of an error message. If SIGXFSZ is ignored, the write fails with EFBIG and the normal error path can report it.

I don't want to put a signal call inside setUpMemory, because that function is about the allocator. Instead I'll add setUpProcess, which calls setUpMemory and then sets SIGXFSZ to SIG_IGN. I'll guard the signal call with #ifdef SIGXFSZ for platforms that don't define it. The header comment needs updating, and every main has to switch to setUpProcess: the program, the harness and the benchmarks. The call must still come before any thread starts. A test should run under a small ulimit -f, write past it, and check that it gets an EFBIG error and the process keeps running.